When the meter list answer can't be parsed, the `list` command prints "Failed to parse meters data: …" through the console's markup-aware printer. The parser's message quotes the raw answer back. So if the answer holds something that looks like markup, such as "[red]x[/red]", that text is read as styling and the error line comes out mangled or wrong. The error line should show the reader's message exactly as written, as one line on stderr, and then the failure should still propagate.

In TAVIKCLI::list, the meter answer goes through util::parse_json_as_written. If the result is not a List, a ValueError saying "the meter list is not a JSON list" is thrown. The catch block builds the line "Failed to parse meters data: " plus failure.what() and hands it to get_console().print before rethrowing. print treats its argument as markup. The JSON reader's message quotes what it last read, and that can include bracketed text from the answer. That text is data, but print handles it as style tags, so the message gets distorted.

The fix is to use the console's plain write for this line and add the newline myself, since write probably doesn't add one the way print did. I'm not escaping the markup, because an escape helper would have to cover every tag form. Writing the raw text says what we mean: this is data, not markup. A short comment at the call site will record why write is used here. The rethrow stays as it is, so callers still see the exception.

Besides an empty stdout, the existing test only checked the prefix and the "passed on" suffix. That would not catch markup being eaten in the middle of the line. I'll turn it into a table of cases and compare stderr exactly. The cases are plain garbage ("not json"), an unterminated string containing "[red]x[/red]" whose quote in the error must survive verbatim, and "{}", which parses but is not a list. Each case must leave stdout empty and put exactly the line followed by "passed on" on stderr.